Some source files have fallen out of line with the project's formatting conventions. Include blocks are not sorted alphabetically, and some long statements are wrapped differently from what the formatter would produce. Bring them into line so the formatter check passes and reviews show no formatting noise.

In the password-file authenticator, the system includes are out of alphabetical order: pwd.h and string sit ahead of ctime, and shadow.h sits after string. In dummyHash, the crypt_rn call is wrapped after the data argument, with the continuation aligned under the opening parenthesis. The formatter wants the includes sorted and the call moved whole onto the line after the assignment. The same cleanup applies in the PAM authenticator and the failure blacklist, which have a misplaced pam_appl.h include and wrapping that differs from the formatter's output.

This is formatting only, so no behaviour changes. The dummy password, the "$6$zavdummysalt$" fallback and the '*' check all stay as they are. Sorting system headers carries a small risk, because some headers can depend on earlier ones, so the build still needs a look. There is nothing new for a test to pin down; the existing tests just need to keep passing, and a formatter dry-run should report these files clean.